The media player only takes the extensions it has always known. Today's common formats, such as MP4, MKV, FLAC, Opus and WebP, fall through to the desktop's associated program instead of playing in the window. They should play in the media player like the old formats do, with the same list icons and title text.

Tests also need to check what happens with a file of no known kind. They must confirm it is handed to the desktop exactly once, and that a refusal produces one message box. They must do this without really launching a desktop program.

`mediaKindOf` classifies an extension as MediaPlayer only if it is in `mediaPlayerExtensions`. Modern containers and codecs therefore come back as Other and are opened through the desktop. I am adding a second list of current extensions and having `mediaKindOf` accept either list. I am keeping a separate list rather than editing the old one, so that the historic set stays intact and is documented as such.

The opener is the awkward part. `buildPlayer` passes `desktopUrlOpener()` straight into `clsMovie`, and `openWithDesktop` in the play-list window calls it again. A test cannot watch or stop either hand-off. So `Form1PlayerSetup` gets an optional `UrlOpener`, which falls back to the desktop handler when it is empty, and `Form1` keeps it so that both call sites use the same one.

In the test harness, `MediaWindow` gets its setup from a helper. That helper installs an opener which records the local path and returns false, standing in for a desktop with no program for anything. The default `SearchFile` filter has to list the new test extensions, or those files never reach the list.

The test should pin down several things:
- mp4, flac and webp play in sequence without dialogs or desktop hand-offs.
- The row icons and the picture's title text are correct.
- An .xyz file is opened exactly once and produces a single refusal message.